The command-line JSON output identifies each heir only by an opaque key such as "n1", "n10" or "edtNebnAmLiAb". These keys are the names of the results window's old edit fields, and a reader cannot tell from "n10" that the row belongs to the full sisters. Each row in the divided result, and each heir in the explanation, should also carry a readable heir name such as "husband", "wives", "fullSisters" or "sons". The existing keys must stay exactly as they are, because scripts and accessibility paths depend on them. The results window's object names must not change either.

Today each heir's fixed data comes from `rowInfo(heir)`, which returns a `RowInfo`. Its `control` is the old edit's name, `number` is the line number and `caption` is the row's caption. The JSON writer puts `control` under "key" and nothing else. The results window uses it for object names. The tests across the suite use `.control` as the label in failure messages, including `visibleLines`, `expectStackedFromTheTop`, the empty-results check and the `SCOPED_TRACE` in the awl/radd/exclusion table test in this GUI test file.

The need is a readable name per heir, and the natural place for it is that same per-heir table. I could simply add a `name` beside `control`. But `control` would then be a misleading name for what is now a stable public key, and `RowInfo` no longer describes a window row. I'll recast the table as `HeirInfo`, reached through `heirInfo()`, with `key`, `name`, `line` and `rowCaption`. This names what each field means to every consumer, not to one widget. The cost is touching every call site, and about half of them in the tests are diagnostic labels.

The fields become string views, so `EXPECT_STREQ` checks turn into `EXPECT_EQ`. Anything that converts them to `QString` must pass the size explicitly and not rely on a terminator. That applies to the caption in `createLines` and the object name built from the key, which still needs a look. Streaming into gtest messages and `SCOPED_TRACE` works with a string view, so in this file only the accessor and field name change. `PersonsInCase` is also called directly in one test now, and it compares against `heads` rather than `units`.

The tests should pin down several things. The keys and line numbers must stay unchanged: "n1" for the husband, "edtNebnAmLiAb" and 22 for paternal uncles' sons. The captions must read back correctly. The worked CLI examples must show `"heir"` right after `"key"` in every row, with the undistributed entry and the empty outcomes left as before. The explanation's heir entries should carry the same name.